A score whose text uses thousands of distinct fonts, counting each combination of face, size and weight, keeps the window busy for minutes when it is opened. Such a file should be refused with a clear reason in the open failure message, and the current score should stay untouched. Saving a text that could never be reopened should also be refused, leaving the original file unchanged, so users never end up with a file they cannot open.

Right now UnshowableTextReason reads the RTF only into a TextHeightCheck. It reports kTallTextReason when the laid-out height goes past kMaxTextHeight, and otherwise nothing. Nothing limits how many fonts the text asks for. The height check builds a FontMeasure for every new face/size/bold key, and the window then has to lay out all of them, which is where the time goes. My plan is to read the text once into a pair of sinks: a font tally alongside the existing height check. I check the font count first, because a text that has too many fonts should get the fonts reason even if it is also too tall. kTooManyFontsReason and kSaveTooManyFontsMessage take the limit from platform::kMostFonts, so the text can never disagree with the real check. The height check also needs to stop building measures once the count gets far past the limit. Otherwise the check itself turns into the slow part.

The save path refuses with kSaveTooManyFontsMessage before it writes anything, and paste needs a matching refusal too. The tests should pin the boundary exactly. Exactly kMostFonts fonts opens with no prompt, and kMostFonts + 1 is refused with the new reason while the current score is kept. A save of an over-limit text writes no file and leaves the old one as it was.